When a user break reaches the gang runner, it keeps going but counts on the sites getting the same break on their own. A break sent to the runner alone, not through the terminal, leaves the sites running. The runner should hand every break on to each running site, so that they all end with their own reports.

Today the gang runner's break handler, keep_going, does nothing at all. In follow_sites, read_any polls the site pipes with no time-out and returns -1 on EINTR, and the loop simply continues. That only works when the whole process group gets the SIGINT from the terminal. I will have the handler set a sig_atomic_t flag, and have the loop send SIGINT to every child whose pid is not negative.

A flag set from a handler has a race. If the break lands after the loop checks the flag but before poll starts, poll never sees EINTR, and the loop could wait forever. So read_any gets a timeout_ms argument: a zero result, a time-out, also returns -1, and the loop wakes at a short interval to check the flag. That is simpler than a self-pipe, and it keeps read_any's contract of returning the index or -1. Its declaration and the Windows stub need the new argument, and Windows needs an empty interrupt_child. A terminal break may now reach the sites twice, so how they cope with that probably needs a look. A test should send SIGINT to the runner process alone and check that every site ends and reports.